When the console watches several frames, every alert lands in one list with nothing to say which frame raised it. Two frames reporting the same card and text get merged into a single entry. When the console stops watching a frame, that frame's alerts stay behind. Alerts should keep their frame, stay separate per frame, be countable per frame, and be cleared when their frame is no longer watched.

Today AlertList::raise matches an existing alert only on card and text. If a match is found, it moves that alert to the front and stamps the new time. Otherwise it makes a new alert with the next id. With several frames that matching is wrong: "Output 3" failing on two frames is two problems, not one repeated alert. So ListedAlert gets a frame label, and raise takes it as a last parameter that defaults to empty. Callers of a single-frame console keep working unchanged and keep an empty frame. The find_if now compares frame as well as card and text, and a new alert stores the moved frame. I keep frame out of the update branch, since the existing alert already has the same frame.

I also add acknowledgeFrame, which uses erase_if to drop every alert of one frame when the console forgets it, and countOf, which counts one frame's waiting alerts. Awareness::raise and a forgetFrame hook pass the frame through. The panel's openCard callback now needs the frame so it opens the node in the right frame. Tests should pin these down: identical card and text on different frames give two entries, a repeat on the same frame still merges and bumps the count, acknowledgeFrame leaves other frames' alerts alone, and countOf on the empty frame counts only unlabelled alerts.